SFTP stores ignore the "@revoked" lines of known_hosts. If a server's key is marked revoked there but also appears on an ordinary line for the host, the store treats the key as known and uploads the file. OpenSSH refuses such a key whatever else the file says. The store should do the same: refuse the connection, ask nothing, leave known_hosts as it is, upload nothing, and report a failure of its own naming the host, the key's fingerprint and the known_hosts file. Other marker lines, such as "@cert-authority", must not cause a store to fail.

Today the host key decision comes entirely from the curl callback `onHostKey`. It takes the `curl_khmatch` the library computed against known_hosts and maps it to `KeyCheck::Known`, `Trusted`, `Unknown` or `Changed`. The library reads no markers, so a "@revoked" line has no effect. A key listed both as revoked and as an ordinary entry comes back as `CURLKHMATCH_OK` and is accepted. I can't fix this by interpreting the match value, because the information never reaches the callback. The store has to read the revocations itself.

My plan is to scan known_hosts once before the logins start, and only for `TStoreScheme::Sftp`. I'll keep the decoded key blobs of every "@revoked" line in a new `revoked` vector on `HostKeySeen`. The parser splits each line into marker, hosts, type and key. It keeps a line only when all four fields are present and the marker is "@revoked", and then it unbase64s the key. Lines with fewer fields, plain entries, and "@cert-authority" lines are skipped. A missing file gives an empty list, because the stream simply fails. I don't match the host pattern. A revoked key is refused for any host, and the test uses "*" anyway.

In the callback, the check has to come before the switch on `match`. The blob of the server's key is already computed at that point, from `found->key`, either raw or unbase64'd. Comparing it byte for byte with each revoked blob is enough. On a match I set `KeyCheck::Revoked` and return `CURLKHSTAT_REJECT`. Putting the check first means a key that is also known, or one that would otherwise be offered for trust, never gets past this point. So the trust prompt is never reached and known_hosts is never written.

Reporting needs a new `TStoreFailure::HostKeyRevoked` and a message `kStoreHostKeyRevoked`: "Host key of %s refused: %s is marked revoked in %s". I fill it with `knownHostsName(where)`, the fingerprint and the known_hosts path, and I put the fingerprint in the result too, as the changed-key case does. In `Report`, the revoked check goes ahead of the `Changed` check so it takes precedence.

The test should first show that a store succeeds when known_hosts holds a "@cert-authority" line, an sk-ed25519 line for another name, and the proper entry. Then it prepends "@revoked * <key>" and stores again. The expected outcome is that nothing is stored, the failure is `HostKeyRevoked`, and the detail text matches the message exactly. It should also check that nothing was asked, that known_hosts is byte-identical to what was written, and that the feeds directory stays empty, so no temporary file is left behind either.